The journal printout in jbbtool's reader keeps its own copy of the journal format. It has its own table of action names and its own reading of the object-type field. It tests journal states against the bare numbers 1 and 2, and it copies raw record bytes into the record struct by hand. The engine and the rest of the reader now describe the on-disk format in one shared place, so this copy can drift from it without anyone noticing. The printout should take its meanings from the shared journal definitions, and what it prints for every record and state should stay the same.

Today this file defines `actionName` itself. It maps codes 1 to 6 and 11 to fixed words and formats any other code as "Type N" into the caller's buffer. `printJournalRec` zeroes a `journalRec` and copies in the smaller of `dataLen` and the struct's size. It prints "File" when `objectType` is 1 and "Directory" for any other value. `printJournalInfo` calls state 2 "Valid" and state 1 "Incremental in Progress", and everything else "Not Valid". Only a valid journal prints its validation date; the rest print "(not set)".

None of this is wrong on its own. The problem is that it is a second statement of the format. The salvage code is already moving to named field offsets instead of `offsetof` on structs, and the node view now defers to the format's own decoder. The journal printout is the part still left behind. I want one place that says what an action code, an object type or a journal state means, and one way to build a record from bytes. I considered naming the constants locally, but that only tidies the duplicate and does not remove it. So I'll include the shared journal-report header, drop the local `actionName`, and use the shared record builder, object-type naming and state constants.

The edge cases are the ones the old code quietly handled. A record shorter than the struct has to come out zero-filled, so I need to confirm the shared builder still does that. An unknown action code must still print "Type N" through the caller's buffer, which is why the buffer-taking signature stays. For object type I need to check whether the shared naming still says "Directory" for every value other than 1, or whether it now treats unknown values differently. The "Valid", "Incremental in Progress" and "Not Valid" wording stays in this file, and only the numbers behind it change.

Other code still needs a look. Wherever `actionName` was declared must now agree with the shared header, and any other users of the old include need checking. Tests should pin down each action code plus an unknown one, object types 1 and 2, states 0, 1 and 2 with their validation text, and a record passed in shorter than full length.